Float members read from JSON sometimes come out one float away from the value the text denotes. The embeddings service prints its doubles with many digits, and some of them lie just past the midpoint between two floats. The reader goes through a double first, lands exactly on that midpoint, and then rounds to the wrong neighbour. Embeddings read back should be the float nearest to the text, rounded once. Text beyond the float range should still give infinity, and text below it a signed zero. Error messages that show a floating point value must stay as they are.

Today nlohmann's SAX parser hands `Handler::number_float` a double along with the text. The handler stores the double in `Scalar::float_value` and uses the text only for its length. `FloatKind` then narrows it with `to_float`. That is two roundings: text to double, then double to float. For a text that sits a hair above the midpoint of two floats, the nearest double can be the midpoint itself. Ties-to-even then picks the other float. The "-0" path in the integer handler also just writes -0.0 into `float_value`, and `describe` prints `float_text(value.float_value)`.

The fix is to keep the number as written. `Scalar` gets `number_text`, a view into `body_` taken from `value_start()` and the text's length. Each kind then converts straight to its own type. For `FloatKind` that means `std::from_chars` into a float. For float, `from_chars` reports `result_out_of_range` for both overflow and underflow, so I can't tell which happened from the error alone. On that error I go through a double, then through the existing `to_float`, which gives infinity or a signed zero. `describe` needs a double for `float_text`, so I add a small `number_value` helper. Its out-of-range case can only mean "too small", because the refused tokens never reach it. It returns zero with the text's sign. "-0" becomes the two-byte substring, so its sign survives. The view must point into the original body, not into the patched copy given to nlohmann. `value_start()` already indexes `body_`, and the patched text probably keeps the same offsets, but that needs a look.

Since the text, not nlohmann's double, is now what matters, I also want to drive the same `Handler` from our own parser. I split the number handling so a float can be reported by its length alone, as `number_float_of_length`. The nlohmann overload forwards `text.size()` to it. `read_value` first runs the own parser over the raw body, with an empty patched-token list because nothing is patched. If that parser gives up, reading falls back to nlohmann, keeping its refusal descriptions and the patching of refused tokens. The byte-order-mark check happens before either parser, and both paths turn a failure into a status the same way. I factor those pieces into small helpers rather than duplicating them.

Falling back means the target may already hold part of a value. So `read_value` gains an optional `clear` callback that resets the target before the second attempt. The `read<T>` template passes one that assigns `T{}`. Callers that pass nothing rely on the kind overwriting what it wrote before. That holds for simple members, but probably not for anything that appends, such as vectors, so callers like that should pass `clear`. I also expose `detail::read_value_through_nlohmann` and a `read_through_nlohmann<T>` so checks can compare the two parsers on the same bodies.

Edge cases: a `from_chars` float result that is a normal in-range value is taken as is. The integer kinds are untouched, because kUnsigned and kSigned still carry their parsed values. Integers too long for 64 bits arrive as kFloat text, and `from_chars` handles them like any other number.

The test should read a `Part` whose weights hold single numbers. It should include several texts for which `strtod` followed by a cast gives a different float, proving the reader rounds once. It should include one text where both routes agree, "3.4028236e38" expecting infinity, and "-1e-50" expecting a negative zero, checked with `signbit`. The existing message tests for floats must keep passing with the new `describe` path.